The report database's schema and working-copy handling sit in the printing module, yet export and the benchmarks use them too. That ties non-printing code to printing. They should belong to the data set layer, so that export, tests and tools can depend on them without reaching into printing.

This benchmark tool uses the report database in one place only. When an older data set folder has no REPORT.MDB, it creates one and fills it by calling printing::createReportTables. The export run also calls into printing, for replaceWorkingCopy, workingCopyPath and ReportRowWriter, even though building expiry-ordered rows is not a printing task. The report database is really part of the data set: export fills it, printing reads it. So I am moving the schema and row writer into the dataset namespace instead of leaving thin forwarding wrappers in printing, which would keep the wrong dependency in place.

In this file that means including dataset/report_database.h in place of printing/report_schema.h and calling dataset::createReportTables. The check for a missing REPORT.MDB stays as it is. The other callers have to be updated the same way: the export run, print_run's writerFor (which now returns dataset::RowWriter), the test fixtures and the recording engine. The report-files test also uses kModSlots and kClassSlots, which move to dataset. The existing report-files and export tests should still pass with only their includes and calls renamed, which shows the tables are created the same as before.